The picture set for the manual is missing two states of the program: the save window right after a save that was read back and verified, and the main window once a configuration file has been opened. Without them, a reader never sees what a successful verified save looks like, or what the main window shows, such as which firmware a loaded file was read from.

The picture program already starts the in-process virtual gateway and saves the main window before and after a read-out, an editor tab, the save window, the EEPROM copy window and the memory map as PNG files into the given folder. It never runs a save to the end, and it never opens a file in the main window, so both states are absent from the pictures. Opening a file should now also bring along the firmware data the file holds, through FirmwareInfoOf, which is one more reason a picture of the file-loaded main window is worth having.

For the verified save, I build a second EDSAndEEPSet on the harness session, point its EDS folders at the output folder, click its FinishDeviceSet button with QTest, and wait for the link to go idle with WaitUntilIdle before saving the picture. Reusing the earlier save-window picture would only show the window before any save ran. For the file picture, I write the harness configuration as site.json with WriteConfigFile, fold its result into the saved flag so a failed write counts as a failure, open it through OpenConfigurationPath, and save the main window. Catching the finished save depends on the wait lasting until the read-back is done, which still needs a look. QPushButton has to be included for findChild, and the header comment needs to list the new pictures.